Journal verification on resume does not check unit, packet or retrieval records. Each is only admitted as a named event, so a journal whose packets or bounded re-reads disagree with the store still replays silently. These records need to be checked against the session before they are accepted.

Right now verify_journal_record dispatches on the record type inside a constexpr-if chain. Reply records update the facts' replies and current_reply. Any other record that has an event member falls through to admit_named_event, and the rest reach the final else. Unit, Packet and Retrieval records probably carry an event, so today they only get admitted by name. Nothing checks that a packet's units exist and chain to the previous packet, or that a retrieval's receipt matches what the store gives back within the turn's budgets. Session is gaining record_packet and re_read, so these records will be written in real runs, and resume must be able to trust them.

I'll add type-specific branches for journal::Unit, journal::Packet and journal::Retrieval. They call verify_unit, verify_packet and verify_retrieval, declared in a new verifier_retrieval_rules header. The branches must come before the generic requires-event branch, or that branch would catch these records first. Putting the rules in their own file keeps this dispatcher small.

Tests should cover three cases. A well-formed packet chain must verify. A packet whose units or chain link are wrong must fail. A retrieval that exceeds the dereference or fetch budget, or whose slice does not match, must also fail.